The rasterizer's cell sort is moving from whole-outline counting passes to ordering each row on its own, with short rows and longer rows taking different paths. The strip tests must check coverage just below and just above that length, with cells given backwards. They must also stop naming a constant that is going away.

Today sort_cells orders an outline in two counting passes, by x and then stably by y. It does this only when the outline's width is no more than n * 8 + 256, its cells are at most render::kCountedCells and they lie within the bounds. Otherwise it falls back to sorting rows one by one. I am replacing all of that with one scheme. Cells are counted into rows, and each row is ordered by x on its own: by insertion when short, else by std::sort. So kCountedCells goes away. The countedCells comment in the strip cases has to say 2^20 outright. Those cases stay useful as large-outline checks even though nothing switches at that count any more.

The new risk is the per-row split. Insertion sort is worst on reversed input, and the cutoff must not drop or misorder cells on either side. I add twelveReversed and thirteenReversed, which the comment says give rows of 24 and 26 cells. Per that comment, 24 goes through insertion and 26 through std::sort. Both are reversed and should render the same coverage as before. Cells of equal x are summed in any order, so the result should not depend on which path runs.